Real-time measurements keep a journal copy so that data can be recovered after a crash. Today the user hears nothing when that copy can't be written or can't be read back. Japanese messages are needed for both cases. The first should tell the user that measuring goes on but recovery won't be possible. The second should say that a given journal can't be opened.

The Japanese language table defines its strings through an X-macro list. The last entry is LANG_RealTimeRecover, which offers to reopen unsaved real-time data. No entry covers a journal write that fails during a run. None covers a journal found at startup that turns out to be unreadable. Without these entries the callers have no text to show. I'll add two entries after LANG_RealTimeRecover. Because that entry stops being the last one, it now needs a trailing backslash. The write-failure text is long, so I split it over two literals with a \r\n between them. The message stays in two sentences: measurement continues, but data can't be restored after an abnormal end. The unreadable-journal text says "the following journal" because the caller will probably append the file name or path.

Other language tables probably use the same X list. If so, each needs matching entries, or the build or lookup will break. That still needs checking. The code that detects journal write and read failures also has to use these keys. A test should check that each key returns exactly this text, and that a failed journal write shows the warning without stopping the measurement.